When a removable drive is mapped to a folder that is only an empty mount point because no medium is inserted, the drive already reports itself as not ready. Yet creating folders, copying, moving or writing a file to it still puts the data into that plain folder on the disk underneath. Writes to an empty removable drive should fail as "not found" and leave both the folder and the source untouched.

For an empty removable drive, the present code already answers the read-side questions correctly: `driveReady('F')` is false, `diskUsage` reports a total of 0, and `volumeLabel` is empty. The write paths probably only map the DOS path to the host folder and act on it, without asking whether the drive is ready. So `createFolder("F:\\Ny")`, `createFolders`, `copyFile`, `moveEntry` and `writeWholeFile` quietly succeed inside the bare mount point. The files then vanish once a medium is mounted over that folder, or sit on the wrong disk. I plan to have each of these operations check readiness for removable drives and return `FsResult::NotFound`, with `writeWholeFile` returning false. The check belongs in the shared write path rather than in each caller, so that no operation is missed.

The test needs to pin down several things. Every write fails, and the host folder stays empty afterwards. A failed move must not consume its source, so C:\kilde.txt keeps its contents. Mapping the same folder as a fixed drive G: still allows `createFolder`, which shows the rule is tied to the removable kind and not to the folder. Where a tmpfs can be mounted, `createFolder` on F: must succeed. Its result has to be captured before unmounting and compared afterwards.